When a path uses a closed registry macro, like a "...)\" form followed by a file name, and the registry value is stored without a trailing backslash (for example "C:\Dir"), the expanded path runs together as "C:\Dirfile". Other folder macros always stand for a folder with its trailing backslash. Registry macros should behave the same, so that "C:\Dir" read from the registry gives "C:\Dir\file".

Today ExpandRegistryMacro finds the macro, and if the body contains ")\" it splits there. Everything after those two characters becomes the suffix, and the closing ")\" itself is consumed. The around lambda then just concatenates prefix, the raw registry value and suffix. The backslash that sat in the macro text is dropped, and nothing puts one back. A value written without a trailing backslash therefore glues straight onto the file name. A value that already ends in one works by accident.

The fix is to remember whether the macro was closed and, only in that case, run the value through UnitFolderUtils::IncludeTrailingBackslash before concatenating. I don't want to add the backslash unconditionally. An unclosed macro has no suffix and stands for the value as written, and changing that would alter paths that currently work. IncludeTrailingBackslash presumably leaves values that already end in a backslash alone, which I should confirm. If so, "C:\Dir\" doesn't become doubled. The empty/absent-value rule stays as it is. An empty value must still blank the whole path rather than turn into a lone "\". I need to check that readOn rejects empty values before around is called. Tests should cover a closed macro with a value with and without a trailing backslash, an unclosed macro, and an empty value.